The map enumerations `MapObjectKind` and `CloudKind` currently read from JSON in more than one form: as a name string, and also as an object keyed by the name with a null value. Map documents should take these kinds as plain strings only, and any other form should be rejected as an invalid type.

Right now `read_named` takes either a string holding the name or an object such as {"asteroid": null}. Both map kinds declare only `json_names`, so they get that permissive reading. The reader is getting a `NameForm` argument, and when it is `StringOnly` it fails with an invalid-type error expecting a "variant identifier" before it ever tries the object form. The type opts in through a `json_name_form(Tag<T>)` overload found by lookup next to `json_names`. The other option would be a central table or a flag at each field. I'd rather keep the declaration beside the enum, the way `LensingMode` is being handled in its own header. The overload is constexpr, so the choice is probably made when the field's reader is built.

In this header I only add the two one-line overloads, one after each `json_names` declaration. Nothing about the names or the numbering changes. A test should show that "dust" still reads, and that {"dust": null} or a bare number in a map document now gives the invalid-type message. The existing map files probably use strings already, but that still needs a check.